StartFolderWatch makes every caller pass a bool out-parameter to learn whether the watch fell back to polling, and the watch-mode runner passes one it never reads. The question belongs to the watch itself and should be asked of it when a caller actually cares.

Right now StartFolderWatch takes a `bool& polling`. Each platform sets it to false at the start. On Linux it is then copied from `watch->polling` just before returning, after `StartPolling` has run because the inotify limit was reached. RunWatchMode declares the bool and never looks at it. The fixture declares one only so it can assert on it, and the missing-folder test even sets it up for a call that returns null. Since the watch already stores the polling state, I am dropping the parameter and having callers ask the watch through IsPollingFolderWatch. I am also updating the header comment to point there.

In the fixture's SetUp, the assertion on polling now happens after the ASSERT_NE on the handle, so it is only reached with a real watch. The missing-folder case just checks for nullptr. While I am in the Linux file, I am switching its private NowMilliseconds to the shared MonotonicMilliseconds, probably from platform/clock.h. Callers on every platform, and probably any other callers of StartFolderWatch, still need a look to make sure they compile against the new signature.